The CD check window has three problems. The "close other windows" action probably misses it, so it stays open when everything else closes. Other screens have no way to make it redo the list it is showing, so after a return it can show stale rows until the user re-picks a report. It also still includes the barcode dialog and helper headers from their old module folders. Its constructor is one long block that is hard to follow. The window should look and behave the same as it does today.

Right now the constructor builds the whole form in one pass. It creates the "Query type" side panel with its report radio group, the CD type combo and the "Tüm Liste" button. Then it builds the grid, then a grid of read-only DBText labels bound to Dm1->CDKontrolData, then the splitter that holds all three. ToolButton7Click opens the barcode dialog itself: it calls showModalWindow on DlgBarkodOku with a lambda that creates a TDlgBarkodOku and sets its Mode to RentalToReturn. The includes still point at catalogue/ for that dialog and at shell/ for the helpers. Those headers now sit under rental/ and app/, as other forms in this move show.

The closing problem probably comes from the window never registering itself. The other forms in this move, the customer, cash-box and CD return screens, each call Windows::track(this) first thing in their constructors so that closeOtherWindows finds them while they exist. I'll do the same here, before anything else in the constructor, so the window is tracked from the moment it is made. The return form is a QDialog and also gets tracked, so the same rule covers both kinds of window.

For the stale list I'll add a free function beside OpenCheckWindow, RefreshCheckWindow. If FrmCDKontrol is null it does nothing. Otherwise it calls showReport with chosenReport(), so whatever report the user has picked is run again. I'm choosing that over having callers reach into the form and pick a report index, because the window already knows its own selection. The function is free, not a member, so showReport and chosenReport must be reachable from outside the class. I still need to check the header: whether chosenReport exists in that form and whether both are public. The return screen is the likely caller, and its side needs a look too.

The barcode dialog call should move into OpenBarcodeDialog(this, TDlgBarkodOku::RentalToReturn). That way the rule of one shared dialog, created with a given mode, lives in one place and not in every form that opens it. I need to confirm that this helper keeps the single-instance behaviour showModalWindow gave through the DlgBarkodOku pointer. I also need to confirm that it sets Mode before the dialog is shown.

I'll split the constructor into buildChoice and buildDetails. Each returns its finished band panel, and the splitter code stays as it is. The main constraint is order. buildChoice assigns RadioGroup1, ComboBox1 and SpeedButton1, and code later in the constructor probably connects to them, so it must run where the inline block ran, before the list. buildDetails only depends on Dm1->CDKontrolData. Both need declarations in the header. Object names such as RadioGroup1, Report1 and the following buttons, ComboBox1, SpeedButton1 and the Detail-prefixed fields, along with their accessible names, must stay exactly the same, because tests and accessibility lookups find widgets by them.

A test should pin down several things. Calling RefreshCheckWindow with no window open is harmless. With the window open and, say, the third report chosen, it reruns that same report. closeOtherWindows closes the check window. After construction the radio group starts on its first button, the combo starts on its empty fourth item, and every detail field is present under its old name. Triggering ToolButton7 opens the barcode dialog in RentalToReturn mode.